The attach benchmark's 50 ms GUI-thread stall goal for photos counts time spent while Qt's own file dialog closes. That delay is not the module's, so the goal can miss for reasons the module cannot fix. Report the longest stall from the point the file dialog is gone, and judge the goal on that figure. Keep the stall measured from the choice as context.

Today the AttachDriver's Outcome carries a single longestStallMs and longestStallAtMs. These are measured from the moment the answer callback runs, just before the dialog is accepted, so any gap while QFileDialog tears itself down ends up in the figure the photo goal is judged on. I am adding a second field, longestModuleStallMs, for the stall after the dialog is destroyed. I am not replacing the existing one, because the 8x8 row needs the from-choice number to show what the dialog itself costs. The driver will keep two watches over the same ticks. The second one arms on the dialog's destroyed signal, and until then a negative lastTick tells it to ignore ticks. To do that, the answer callback has to receive the dialog pointer.

The SigCopySaved handler should tick both watches so that a final gap before the report is still counted. The runner has to take the median of the new field. It prints it next to the old one on the 8x8 row, and on photo rows it judges the goal on it, with the from-choice stall and its start time moved into the note. A test should check that the module stall is never larger than the stall from the choice.